The curvature solver can only fit data points by their values. Users also want to constrain the field's orientation: gradient components at a point, such as dips or normals. The grid operator's data term and its smoother scaling currently assume every sample measures an interpolated value, so derivative constraints cannot be expressed.

Today `GridCurvatureOperator<D>::add_data_samples` builds each cell's data matrix from the outer product of `corner_weights<D>(samples[s].local)`, weighted by the sample weight. That only describes a sample of the field's value. A sample that carries a `derivative` axis has to use the corner coefficients of the derivative along that axis instead. Those coefficients are minus or plus the product of the other axes' linear weights, divided by the cell length on that axis. So I build each row through `sample_row`, which needs `shape_.cell_lengths`, and value samples still get plain corner weights. The cut operator needs the same change.

The second place is `compute_smoother_scaling`. It sums each matrix row into the node's diagonal-like scale. With value samples every entry is non-negative, but derivative rows mix signs, so the sums can cancel or go negative. Summing absolute values keeps the scaling positive. For value-only data it is unchanged, since those entries are already non-negative. A test should check that derivative samples along one axis recover a known planar gradient. It should also check that value-only solves behave as before.